When the sender ends without closing its printer connections in an orderly way, for example when it is killed, crashes or exits early, those connections should be reset and not finished politely. A printer should never take a half-sent job as complete. Today this depends on special hooks for signals and exit, and on Windows those hooks do nothing. Every connection should reset unless it is closed gracefully on purpose.

At present, a socket made in startConnect keeps the system's default linger behaviour. Only closeAbortively turns SO_LINGER on, with a zero timeout, just before closesocket. Any path that skips our close code therefore lets the system end the connection with an ordinary close. The headless sender tried to cover this with resetConnectionsWhenKilled and resetConnectionsAtExit, but on Windows both are empty. Hooks also only cover the endings someone thought to list. I want to reverse the default. Right after the socket is created, I set SO_LINGER on with a zero timeout (a value-initialised linger gives l_linger 0). Any ending that skips the orderly close then resets the connection.

With that default in place, closeAbortively only needs to call closesocket. closeGracefully must first switch linger off so the system delivers the data it still holds before closing. A small setLinger helper covers both cases. Its setsockopt result is ignored, as the old code did. The two hook functions go away, and so do their calls and the tcpconnection include in the headless sender's main. The POSIX side probably needs the same default set at creation, and I still need to check that. Tests should show three things: a process that ends abruptly gives the peer a reset, closeGracefully delivers all queued bytes followed by a normal close, and closeAbortively still resets.